CRDDecimatingBoxGrid draws a line's markers quickly, blending them from cached per-style images. Single points still go through the box grid's ordinary drawing, one marker at a time, so scenes with many points, each in its own colour, stay slow. Single points should get the same fast path. Where the painter cannot use it, they should still draw exactly as CRDBoxGridLayout draws them.

Today CRDLinearGrid::DrawPoint returns early when the frame cache says to skip. Otherwise it converts the point to device coordinates and gives up on styles outside eRDPointDot to eRDPointSquare. Then it sets the marker pen and calls Painting::DrawMarker. The decimating grid does not override DrawPoint, so every point takes that path. Its markers on lines are blended through Decimation::DrawMarker, and that call reports whether it could handle the painter.

I want one body for point drawing, shared by the plain grid and the decimating one. I will move the current logic into a private static DrawPoint with a bCached flag. The flag only chooses between trying Decimation::DrawMarker first and drawing the marker directly. The pen is always set, so the painter ends up in the same state either way. In the header I declare Grids::DrawPointDecimated, and CRDDecimatingBoxGrid's new DrawPoint override calls it after its own frame-skip check. The tests should render points first, then lines, and compare against the box grid. Points in many colours and all three styles must agree within the class's stated tolerance. Painters that cannot blend must fall back to exact drawing.